The editor's file actions (load bank, load preamp, load cabinet impulse, import preset) still reach into the engine under its lock, and the cabinet path waits for a rebuild afterwards, so a menu click can hold up audio. Loading a preamp description should change its voicing but leave the gain and tone knobs where the player set them. A loaded bank should keep the current oversampling choice and first switch. The host should hear about every parameter these actions change. A file that cannot be used, or a load that runs out of memory, must leave everything as it was.

Today each editor file load takes `controlMutex` and then, for the engine, a second lock. `loadPreamp` calls `engine->SetPreamp` under `lockEngine()`. `loadCabinetImpulse` runs `PrepareImpulse` off the lock, swaps the impulse in under it, and then calls `waitForCabinetRebuild()`. `loadBank` and `importPreset` go through `applySound`, drop the control lock and call `ReloadParametersFromTWR(true)`. `getSoundNames` reads names out of `engine->GetParameters()` under the engine lock. The current sound is whatever `currentSound()` pulls back from the engine. So the engine is both the record of the sound and the thing the audio thread runs, and every reader or writer has to contend for it.

I want the control side to own the sound. It keeps a plain `sound` record under `lockControl()`. A change is built as a new `TonewrightParameters` and handed over through `playSoundLocked`, which does the slow preparation first and then gives the audio thread a finished sound. Nothing here touches an engine lock, and `getSoundNames` becomes a read of `sound` under the control lock. I could keep the two-lock scheme and narrow the critical sections, but the cabinet wait and the engine queries would still couple the menus to audio. Building a whole next sound also lets a preamp or impulse change go through the same path as a preset.

For the bank, I factor the switch into `takeBankLocked`. It prepares the change first with `prepareChangeLocked` and `PrepareTable`, keeping `enable` and `upsampler_enabled` from the current sound. It catches `std::bad_alloc` before touching anything. Only once the change is ready does it copy the programs, swap `bankFile`, set the names and `curProgram`, commit, and notify the editor, so a failed preparation leaves the old bank in place. For the preamp, a small `keepKnobs` copies the gain wiper and the bass, mids, treble and presence values back over what the file brought. Presets still replace the whole record, and the program is marked modified.

The host has to learn of changes uniformly. The preamp and cabinet paths never reloaded parameters before. Each action now takes a `snapshotValues(before)` under the lock, but only after the file has parsed, so an early return costs nothing. After releasing the lock it calls `announce(Origin::plugin, before)`, which presumably reports only values that differ. `compareBankLocked` now runs inside the same lock instead of through `CompareBank` after an unlock. `setBankFile` follows the same pattern. The local `rate` in the impulse loader becomes `impulseRate` so it does not shadow the member `rate` that preparation uses.

Other parts have to move with this. The constructor builds a temporary engine with `Worker::none` only to seed `sound` and the default programs. The chunk code drops `currentSound()` and `applySound`. The cabinet processor's preparation helpers move to wherever the prepared sound is built. `compareBankLocked` treats an allocation failure as "modified". I still need to check every remaining caller of `currentSound`, `applySound` and `ReloadParametersFromTWR`.

Tests should pin down several things. A preamp file leaves the five knob values untouched and changes the voicing. A bank load keeps the enable and oversampling settings, selects program 0 and clears the modified flag. An unreadable bank, preset or preamp file changes no parameter and announces nothing. A simulated allocation failure in `takeBankLocked` keeps the old programs, bank name and current program. The host receives exactly the parameters whose values changed. After `loadCabinetImpulse` returns, `getSoundNames` reports the new impulse name without waiting on the audio thread.